The close-race and cross-loop message tests are more verbose than they need to be, and a failure is sometimes hard to read. In the close-race test, the per-handler close-count check does not say which handler failed. The record objects are also created in a separate pass before the handlers they belong to. The cross-loop message test manages its outside handlers through heap pointers for no clear reason. I want these tests shorter and easier to read, with the same checks, and every per-handler failure should report which handler it was.

In CloseWhileEventsAndMessagesFlow, every slot of `recs` is filled with a fresh `Record` in a loop before `open` runs. `open` then hands `recs[i]` to a new `RecordingHandler`. At the end, each handler gets two checks: one that `closes` is 1, and one that `Faults()` is 0. Only the second streams the index `i`. A wrong close count therefore reports no handler number, and in a test with many handlers racing close against events, that number is the first thing I need.

My plan is to create the `Record` where the handler is built, assigning `recs[i]` inline inside the `RecordingHandler` constructor call within `open`. Whenever `open` sets up slot `i`, the handler and its record are then made together, and the up-front loop goes away. If `open` ever covers the same slot more than once, each handler now probably gets a clean record rather than sharing an earlier one. That seems right, but I want to check how the ranges passed to `open` line up before relying on it. For the final check, I will fold both conditions into one `EXPECT_TRUE` that streams `i`. I lose the separate actual-versus-expected values, but I gain the index on every failure. The sibling tests get the same treatment, combining related expectations into one assertion.

In AcrossLoopsOnceAndInOrderPerSender, `outside` is a vector of three `unique_ptr<KeptHandler>`, each reset in the loop that starts its thread. A `std::vector<KeptHandler>` of size 3 works just as well. It needs only default construction, and it is sized once and never grows, so the `&o` references captured by the threads, and `outside[0]`, stay valid. The threads are joined and the objects are closed and waited on before the vector is destroyed. The thread-launch loop loses its braces, and the `->` calls become `.` calls. The `total` computation using `outside.size()` is unchanged.

No new behaviour needs testing here, because the assertions keep their meaning. What the tests must still pin down is this: every handler closes exactly once with no faults, and each outside handler reaches `closes == 1` within the wait. A failure in either must name the handler involved.